In the SMS window, the page for numbers from a file has an import button (Button1), but clicking it does nothing. A user who keeps mobile numbers in a file has no way to load them as recipients and has to type each one in. Clicking the button should open a file chooser and read the chosen file's numbers in the background, with a progress window the user can stop. The numbers should then appear in the import grid with the first row selected and the tab caption updated. Closing the SMS window during an import must not crash.

At present the import page's grid shows m_numbers, a TGOfflineADODataSet_PhoneNumber, and the only thing that touches it is SearchRecipientSource, which filters it on MOBILENUMBER. Nothing fills it from a file, and Button1 has no handler. There is a TVImportMobileNumber job with a FileFilter, and there is a TFormProgress window that runs a job on a thread. So most of the work is wiring these together in TFormSMS.

The obvious shortcut is to point the job straight at m_numbers. I won't do that. The job writes on its own thread while DBGridImport reads the same list on the GUI thread. Instead the job writes into a fresh m_importedNumbers. When the progress window is destroyed, its thread has ended, and that holds after Stop as well. At that point ImportedNumbersArrived moves the rows over with SaveToList and AddItems(numbers, false), then selects the first grid row if there is one and calls UpdateTabCaptions. I'm passing false so that numbers already in the list are not filtered out: the file is what the user chose.

The window is tracked in a QPointer, m_importWindow. That lets a second click return early while an import runs, and it clears itself when the window goes. ReleaseWhenDone is wired to finished so the dialog frees itself only after the job's thread has ended. The destructor needs care. If an import is still running, it disconnects the window from this form so ImportedNumbersArrived can't run on a half-destroyed form, and it deletes the window before the member list it writes into. I should check that TFormProgress's destructor stops and joins the job. The header needs QPointer, the forward declaration, the two new slots and the two new members. A cancelled file dialog must do nothing. Tests should check that an import lands in the grid with the first row current, that a second click during an import opens no second window, and that destroying the form mid-import is clean.